The test that checks database failures name the locked file is slow. It holds a write lock for the whole test, so each case sits out the full lock wait (several seconds) before the run gives up. Tests should be able to ask for a much shorter lock wait, so this check runs quickly and still proves the window gets its chances to repaint.

In databaseFailuresSayWhich a second connection holds the lock throughout. The ProcessingRun gets either a counting BusyWait or none. Today the longest wait is a fixed 5000 ms constant in the store, and without a callable the engine waits QSQLITE_BUSY_TIMEOUT=5000 by itself. Either way every case waits the full five seconds. The test then checks that the count of waits exceeds 10, which only holds because the wait is so long.

BusyWait is becoming a small LockWait type that carries its own longest wait. Built from a callable it is true and waits in steps; built from just a number it stays false and the engine waits up to that long. In the test I pass kShortLockWaitMs, 300 ms, in both branches: with the counting step, and with a bare LockWait so the no-wait path is short too. With steps of at most 50 ms, 300 ms gives only a handful of calls, so the threshold drops to more than 3. That still tells the stepped path from the engine path, where the count stays zero. The error text checks stay as they are. I still need to check that other callers that pass a plain lambda compile through the templated constructor unchanged.